Closing the appointment entry dialog (Tf_newrend) throws away whatever the user has just typed without any warning. This happens whether the dialog is closed with its Cancel button or with Escape. A note typed into the entry is lost silently. When there are unsaved typed changes, closing the dialog should first ask the user whether to discard them. Choosing Cancel in that question keeps the dialog open with the typing intact. Choosing Discard closes it and leaves the stored appointment untouched. When nothing has been typed, the dialog should close at once without asking.

Today, opening an existing appointment from TF_RENDEZV's Edit, typing into the note field and then pressing Cancel or Escape closes Tf_newrend straight away, and the typed note is gone. The same gap probably exists in the patient editor, the doctor registry, the pregnancy follow-up and the glasses window, since they are getting the same treatment. So the dialog needs to know whether the user has edited anything since it opened. Any path that closes it without saving should then go through a single question asking whether to save or discard the changes.

I want every way out routed through that one question: CancelClick, the Escape key and the close box. A handler on the Cancel button alone would miss Escape, because a dialog's reject path handles Escape separately. Focus and selection changes must not count as edits. Only real typing marks the dialog dirty. That matters because the "nothing typed" case has to close silently with no message box. Answering Cancel in the question must keep the dialog visible and leave the note text exactly as typed. Answering Discard must close the dialog and write nothing to RENDEZV.

For the test, I drive the entry through the fixture's onEntry hook. I type "call first" with real key events, answer Cancel, then assert the dialog is still visible and still holds the text. Next I answer Discard, close with Escape, and check that it closed, that exactly two messages appeared, and that RNOTE is still null for that RID. A second pass clears messages, opens Edit and cancels without typing, then expects the dialog to close and no message to appear. Real keystrokes need a shared typing helper for tests, which the other suites also include.